The Qt window backend cannot build further dialogs in front of an existing window. An owner that needs a second dialog, such as a settings or confirm dialog opened from a main window, gets nothing parented, and it cannot ask for a message box that is not tied to the window. Dialogs without a system menu still show the full set of title-bar buttons. Files dropped on a window reach the owner while the drop event is still running, so any dialog the owner opens for them blocks the drag source. Child dialogs, unowned message boxes and non-blocking drops should work as they do on other backends.

Today QtWindow always builds its DialogWidget without a parent. It never looks at the template's systemMenu, and ShowMessageBox always parents the box to dialog_. FilesDropped calls Events()->OnDropFiles directly from inside the widget's drop handling. The Window base class is gaining RunDialog, which relies on a CreateDialogWindow override, and MessageBox gains an owned flag. So QtWindow has to implement both, or it will not compile against the new interface.

For child dialogs I pass a QWidget* parent into the constructor, defaulting to nullptr so existing callers stay the same, and hand it on through BuildWidgets to DialogWidget. CreateDialogWindow then just makes a QtWindow with dialog_.get() as its parent, so the new dialog stands in front of its owner. When the template has no system menu, I set window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title but drops the system buttons. For ShowMessageBox, owned picks between dialog_ and nullptr as the box's parent.

The drop needs more thought. The owner may run a modal dialog for the dropped files, and the drag source waits until the drop event returns. Calling OnDropFiles inline would nest a modal loop inside the drop. I considered a QTimer::singleShot, but the window already has a request queue, so I Post the call and let the queue drain it. Copying paths into the lambda matters because the vector belongs to the event. If Events() is cleared before the posted call runs, the null check skips it.

A test should build a window with acceptFiles and find its top-level widget by title. It should send a drag-enter and then a drop carrying two local file URLs with an https URL between them. It then checks that nothing has reached the owner when sendEvent returns. After a few WaitDispatchOne calls, the owner should get just the two local paths, in drop order. The headless backend also needs the owned flag recorded and its own CreateDialogWindow, so the shared interface builds everywhere.